A tessel download can send the first part of a program and then quietly drop the rest when the string has an error further in. The download should send nothing in that case and report where the error lies. When the string is valid, it should send every piece, and no piece should split an instruction or go over the chunk limit.

Right now the header gives ScanTessel, which either checks the whole string (passing true) or measures one chunk (passing false), plus TesselSize and SpacedTessel. It gives no single way to turn a string into the pieces to send. So a caller that loops chunk by chunk can send pieces it has already measured and only then reach a bad instruction. I want one function that first scans the whole string with ScanTessel(tessel, true). If error_position is not -1, it returns that position with no pieces. Otherwise it cuts off ScanTessel(rest, false).chunk_length pieces until nothing is left. Checking first is better than checking each piece in the loop, because nothing is committed until the whole string is known to be good.

Edge cases: an empty string should give no pieces and an error_position of -1. A zero chunk length should stop the loop instead of spinning. The download code that sends the pieces probably needs to switch to this function, and that still needs a look. Tests should check that joined pieces equal the input, that no piece is longer than kTesselChunkLimit, that a late error gives no pieces and the same position as the full scan, and that the empty input works.